When a direct output batch closes, it writes every connection it gathered on the closing thread, one after another. With thousands of players, or when that thread is descheduled, the pass can run long and delay everyone. Bound the time the pass takes, and let the connections it has not yet reached be written in parallel by their own workers.

Today the outermost direct_output_batch clears open_direct_batch in its destructor and then loops over entries_, calling write_direct for each one. Each entry carries the write claim, with rearm cleared, and a hold on the socket record, and write_direct gives both back. Nothing bounds that loop. One pass over many connections therefore serialises all of their writes on a single thread. I want to stop after a time budget, held as a relaxed atomic in microseconds so a test or tuning code can change it. Besides the start time, I read steady_clock only every 64 entries, and never before the first 64, so even a zero budget still writes the first 64 directly.

Every entry left over must still be flushed and still give back its claim and hold. I plan a hand_to_worker that passes the claim to the worker by calling ref_output with arm and then releases the hold through end_hold. The worker's pass should then drain the queue and return the claim, though I still need to check that ordering in the server. A test should open 200 connections, set the budget to zero, and check three things: every peer receives its data, the wake count rises, and rearm ends up set on every handler.